Tests can read a process's state, a pid that a fixture wrote to a file, and their own processor time. They cannot see how much processor time another process has used. They also cannot find processes that a run started when no fixture recorded the pid. That leaves two things untestable: whether a process a run left behind is still alive, and whether it is spinning rather than sleeping. Tests should be able to look up the live processes started with a given exact argument and read any process's user plus system time in seconds.

Today the helpers only read the state letter from /proc/<pid>/stat (`state_of`, `runs`), read a pid from a fixture's file, and report the test's own processor time. Own-process accounting such as getrusage covers only the caller and the children it has waited for. So a grandchild, or anything that leaves the group, is out of reach for timing. A test also cannot locate a process unless some fixture wrote its pid down, and that needs cooperation from the code under test.

For processor time I read /proc/<pid>/stat and parse only after the last ')'. The command name can contain spaces and parentheses, so this is the one robust split. Counting from the state as field 3, I sum utime (field 14) and stime (field 15) and divide by `sysconf(_SC_CLK_TCK)`. A zombie still has a stat file, so it reports its whole life's time. A missing file or a line with no ')' gives nullopt.

To find processes, I walk the numeric entries of /proc and read each cmdline as binary. Arguments there are separated by NULs, so I prepend a NUL to the contents and search for NUL + argument + NUL. That matches whole arguments only, including the program name, and never a substring. The last argument matches too, probably because cmdline normally ends in a NUL. A process that vanishes mid-walk, a kernel thread, or probably a zombie all have an empty cmdline and simply do not match.

Tests should pin down a few cases. A child exec'd with a unique marker argument is found, and a longer or shorter variant of the marker is not. After the child is reaped, it is no longer found. A busy-looping child's time grows, while a sleeping one's stays near zero.